The main window has no way to start the text editor or other external applications. Users expect the file manager to open files in an editor, with a chosen program, or with the associated application, and those actions should sit with the other commands. Tests must be able to check this without real processes being spawned on the machine running them.

Right now TForm1 builds the list, viewer, file, tool and option command groups from the shared context and registers each into commands_. Nothing in it launches outside programs. I want a new ApplicationCommands group built on the same context and registered the same way. It needs something to start processes, and a real launcher inside the window would make window tests spawn editors. So I take a ProcessLauncher pointer through MainDependencies, next to the other injected services. When that pointer is nullptr, the constructor calls CreateSystemProcessLauncher, keeps the result in systemLauncher_ so it lives as long as the form, and uses its raw pointer. Because members are destroyed in reverse declaration order, systemLauncher_ has to be declared before applications_, and the fallback has to run before applications_ is built.

DesktopServices also needs new entries: ChooseProgram, PlainTextEditor and OpenWithAssociated. Every fake has to implement them, so the test bench's NoDesktop returns empty results and a failed launch. A test should check that an injected launcher receives the launch calls and not the system one. It should also check that the window still builds with the default nullptr launcher, and that the new commands are registered.